The document writer frame answers only one keyboard shortcut, Ctrl+Shift+P for page setup. Bold, italic, underline and print can be reached only from the toolbar and menus, though every word processor gives them the standard keys. Closing the standalone document editor with unsaved changes asks a yes/no question. "No" discards the edits, so there is no way to say "wait, don't close" and go back to editing. I want the usual formatting and print keys to work inside the editor frame. I also want the close prompt to offer save, discard or cancel, with cancel keeping the window open with its edits.

Today `buildToolbars` creates a single `QShortcut` for Ctrl+Shift+P with `Qt::WidgetWithChildrenShortcut` context and wires it to `btnPageSetupClick`. The frame already has handlers for the toolbar buttons: `BtnBoldClick`, `BtnItalicClick`, `BtnUnderLineClick`, and `MNPrintClick` for printing. Adding the standard keys means more shortcuts of the same shape. Instead of copying the three-line block four more times, I'll keep a small table of key sequence and member-function pointer pairs and loop over it. The existing page-setup shortcut becomes the first entry. I'll use `QKeySequence::Bold`, `Italic`, `Underline` and `Print` so each platform gets its own binding. The context must stay widget-with-children. Several frames can live in one window, and the dialog that hosts the frame adds its own Ctrl+S, so an application-wide shortcut could be ambiguous or fire in the wrong frame.

In `RunEditDocument` the close guard currently calls `PubFunc->QMsg`. A false answer returns true and the window closes, throwing the edits away, and the user has no way to cancel. The drug-content dialog is moving to a three-way `AskSaveChanges` returning `TSaveAnswer`, so I'll use that here too. Discard closes, Cancel keeps the window, and Save falls through to the existing `save()` path. That path still reports "保存失败！" and keeps the window open on failure. The guard's early return when nothing changed or `PubFunc` is null keeps its current meaning.

A test should check several things. Ctrl+B, Ctrl+I and Ctrl+U toggle formatting only when focus is inside the frame. Ctrl+P reaches the print handler, and Ctrl+Shift+P still opens page setup. Closing an unchanged document closes without asking. Closing a changed one closes on Discard, stays open on Cancel, and on Save closes only when the save succeeds.